The bound-file reader does not handle numbers too large for `int_t`. Both the scan-count line and the data lines ("index:lb,ub") are read in a way where an out-of-range value has no defined result, so an oversized index or bound can be silently misread instead of rejected. Out-of-range values should always end in the usual "bound file format error". An oversized scan count should not make the file look empty. The scan table should grow only with rows that passed their index and range checks, so a bad row never leaves the table sized or filled by unchecked input.

Today `parse_scan_count` and `parse_bound_line` both use `sscanf` with `%d`. The count path also copies the rest of the line into a scratch buffer through `%s`. `sscanf` gives no usable signal when a number overflows, so it can only report how many items matched. A value that does not fit is indistinguishable from a valid one. I want a scanner that returns both the match count and an out-of-range flag, built from chained steps: number, literal, word. The whitespace rules the existing tests pin down must still hold. "1 :5,9" and "1:5 ,9" must still fail to reach three items, and trailing words after "1: 5, 9" must still be accepted. Returning a small result struct from `parse_bound_line` means its callers and the tests move from comparing an int to reading `.count`.

In `read_processor_bounds`, a line fails when it has fewer than three items or when the out-of-range flag is set. For the count line, an overflow is a harder case. Returning 0 would look like "no rows" and skip the line entirely. So I return `std::numeric_limits<int_t>::max()`. A nonzero count lets the second pass reach the line and report it as a row error. The first-pass result is probably only used to decide whether data follows, but that caller still needs a look.

Storage should follow validation. I add a helper that appends rows of zeros, `NPROCESSOR` wide, until `state.scan` covers the index. I call it only after `QIRN_ISVALID` and `check_row_in_range` pass, just before writing `lb` and `ub`. Rows skipped below a first index of 2 to 8 stay 0,0. Tests should cover an overflowing index, lb and ub, and an overflowing count, all ending in the format error. They should also check that the table length matches the last accepted row.